Results from the laboratory's analyzers are received, but nothing brings them onto the report screens, so technicians still type every value by hand. Each analyzer code should fill its box on the right report with the right unit. A box that already holds a typed result should be overwritten only after the technician agrees, and results should count as taken only once the report is saved or modified. A window should list what is still waiting, with results that are ready to take shown first. Mistakes in the laboratory's codes file should be reported by line.

The result workflow tests cover opening a screen with fresh ids, looking up and modifying, verification and critical calls. Nothing yet connects analyzer output to a report screen. The stored analyzer messages, which I expect to sit in pending_results, just wait. I need a mapping from analyzer code to test and item, a way to fill boxes from it, and a review step so an analyzer value cannot silently replace one a person typed.

The mapping lives in a tab-separated codes file with a code, test and item column. It is read once, and its problems are listed by line so the laboratory can fix them. A header and lines starting with # are skipped. A line without three fields is reported as needing a code, a test and an item separated by tabs. A test name that does not exist, or an item the test does not have, is named along with its code. Malformed lines come first, then the mapping problems. The codes file we ship must load with no problems, and every mapping in it must land on a real box. The test checks both, and also that there are at least 30 mappings, so the file cannot quietly shrink.

The filled text has to match what the screen expects. If the box's starting text is only a unit, or one of the test's empty texts, the value goes in front of that text. If the box starts blank, the unit from the codes line is appended. That way "99" becomes "99 mg/dl" and counts such as "7200 /cumm" keep the unit the report prints. Matching should be forgiving in two ways: codes match regardless of case, and lab ids match even with leading zeros, since analyzers pad them. When a code arrives twice for one lab id, the later run wins, and both rows belong to that box.

When a box already holds a typed value, I ask a single question that names the box. On No, the typed value stays and the analyzer result keeps waiting. On Yes, the analyzer value replaces it. Taking results must not mark anything in the database. Only Save or Modify stamps taken_at and taken_by with the journal user, so closing without saving loses nothing. Codes this screen has no box for, or that belong to another test, stay pending. The form needs a count of waiting results for the button label, and the screen needs a button with a keyboard shortcut.

The overview groups pending results into three kinds: ready, no box for the code, and no report yet. It sorts by kind, then by lab id in numeric order, so lab 9 comes before 12 and 100. Ready rows show the item they will fill. A code that the codes file knows but that belongs to a different test than the report for that lab id counts as having no box, not as ready.

The tests should pin down three things. First, every shipped code fills exactly its box with the value before the unit and is not marked as over-typed, and the problem messages for a bad file are exact. Second, on the biochemistry screen, glucose sent twice and potassium each fill their box, the over-typed potassium is asked about once, nothing is taken before Save, both glucose rows are taken by the user afterwards, Modify takes the potassium once it is accepted, and the unknown and haematology codes stay waiting. Third, the overview order, checked across all three kinds.